The three output-visibility rules for Scrivlet commands (progress, error, success) are each crammed onto a single line. That breaks the project's formatting convention and makes them awkward to read and diff. They should be laid out in the usual multi-line function style, with no change in behaviour.

Right now progressRule, errorRule and successRule are one-line inline functions, each returning a boolean expression over Parameters. progressRule checks silent and showProgress. errorRule checks silent, showProgress and showSuccess. successRule checks silent and showSuccess. The logic is fine. The problem is only layout: the bodies sit on the same line as the signature, unlike the brace-and-indent style used elsewhere. That is probably what a formatter would produce and what reviewers expect.

I'll give each function its own body block and leave every expression exactly as it is. The operators, their order and the negation of silent all stay the same, so callers see no difference. I'm not merging or restructuring the rules, even though errorRule is effectively the union of the other two. That would be a logic change and doesn't belong in a formatting pass. No new test is needed. The existing tests for these visibility rules should still pass unchanged.